The view-model tests cannot look at the main window while background work is still running. Today a search or a move to the Trash runs to its end before any assertion gets a chance. The fake Trash in the result tests refuses every item and never touches the in-memory files. The test setup that builds hand-made results lives only inside one test file. I want tests that can hold a search or a clean-up midway, a Trash fake that really removes what it takes and can be told to refuse, and a shared result setup that other test files can use.

At present the shared test header offers a FakeLaufwerke whose Alle() counts its calls and then returns the drive list under a mutex. Nothing there lets a test stop it. The result tests have their own FakePapierkorb, MitErgebnis fixture and Karte helper, all in an anonymous namespace of that one test file. That fake's InDenPapierkorb only counts an attempt and returns a failure, "Papierkorb voll". So no test can check what happens after a successful move to the Trash. No test can watch the window's state while a move is still in progress, and no other test file can build results by hand.

What I need is a small gate, Schranke, that background threads pass through. Schliessen closes it. Oeffnen opens it and wakes every waiter. Passieren counts the arrival and blocks while the gate is closed. Angekommen reads the count under the lock. Counting on arrival, before the wait, lets a test spin until a worker has actually reached the gate, so it never checks state before the work has started. It has to be a mutex and condition variable pair. A test-side atomic would let the worker run straight through, and a sleep would make the tests slow and racy. The condition_variable include goes into the header with it.

FakeLaufwerke gets a gate, and Alle() passes it after the counter and before taking its own lock. Holding the gate inside the lock would block other readers for no reason. Because a search starts by reading the drives, one gate is enough to hold every search and every read of the drive list. The Trash fake moves into this header and takes the shared FakeDateiSystem. It passes its gate before it counts an attempt. It fails with the same message when verweigert is set, and otherwise removes the path from the file system under its own mutex and reports success under a Trash path. Refusal becomes opt-in, so the existing test with 250 skipped downloads must set verweigert to keep its old meaning.

MitErgebnis moves here too, with its bodies out of line. Fund gains a tageAlt argument with a default of 900, which matches the fixed "alt" time point the old fixture used, so current callers keep their behaviour. A static Gruppe helper builds a duplicate group from pairs of file and reason. It proposes only the files whose reason is non-empty and sets the dummy hash the tests used to write by hand. Karte stays a free function, now declared in this header. Zeile finds the row of the active area by path, and Posten opens the confirmation, reads its lines as "area: count, size" and closes it again. The header now includes the fake file system, since the fixture makes one with make_shared.

The edge cases to keep in mind are these. A test that closes a gate and fails before opening it would hang on the worker's join, so tests should open the gate on every path out. Passieren counts even when the gate is open, so Angekommen also measures how many items were tried. With a closed gate a test can count how far a batch got.

Tests built on this should close the Trash gate, start a clean-up, and wait until Angekommen reaches 1. Then they should assert that the window shows it is busy, open the gate, and check that the ticked files are gone from fs and the rows updated. For searches they should close the drive gate and check the state while the search is held, then open it. The moved result test must still pass unchanged apart from opting into refusal.